When no tray host is running, closing the launcher window still hides it into the tray. No icon is shown anywhere, so the user has no way to bring the window back, and the app just keeps running out of sight. Closing should hide the window only while a tray host is actually showing the icon. With no host, closing should quit. A host that appears later should make closing hide again. The tray must track hosts that come and go, including a watcher that loses its host or disappears completely.

Today the close handler decides only on whether a tray was set up, not on whether anyone displays it. The application interface needs a way to ask whether the tray is shown. GtkApplication answers from its tray object, which reports shown when it knows of a host. The fake application in the window-state tests gets a tray_host switch, so the shell logic can be tested on its own: closing with no host exits with status 0 and leaves the window untouched, and closing with a host hides it.

In the tray, "shown" should probably come from the watcher's IsStatusNotifierHostRegistered property, updated by the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and set to false when the watcher's name leaves the bus. Just checking that a watcher exists is not enough, because a watcher can stay on the bus after its host quits. That is the case that matters here. I also want the tray to learn about the host before its item registration finishes, so a close right at startup behaves correctly. The test watcher currently hard-codes the property to true. It needs a set_host_registered that flips the value and emits the matching signal, and its introspection has to declare both signals. The tray_probe tool also gets a host mode that keeps a watcher alive, for manual checks.

The tray test should pin down several things. With no watcher, is_shown is false. After the watcher sees the item, is_shown is true. It then follows the host going false, true, false on the same watcher. Finally it goes false when the watcher is destroyed. The last step runs the main context without a watcher, so I add a local run_until helper with a periodic wake-up timeout. Without it, a blocking iteration could stall past the deadline.